Filling job and export labels on worker threads is unreliable. Text, table and barcode items resolve their font family by building a fresh font database on every call, which is slow and not something to do off the GUI thread. Text item setters also poke the GUI property panel from whatever thread they run on. Labels should render correctly and quickly from any thread, and only the GUI thread should touch the panel.

Right now TextItem::getFontBySize, TableItem::cellFont, BaseTextBarcode::textFont and TextRecordReader::readFontFamily each build a QFontDatabase and call families() just to check whether a family is installed. If it isn't, they fall back to kDefaultFamily. That enumeration runs every time a font is built, so it is expensive per item. When job or export filling runs on a worker thread, it also touches the font database off the GUI thread. I'll put this behind a single helper, FontFamilyCache::installedOr(family, fallback), that all four call sites share. The check stays case-sensitive, matching the explicit Qt::CaseSensitive in the reader. Each caller keeps its own extra handling: the table still appends kFallbackFamily, and the barcode still appends the 宋体 fallback. How the cache fills and stays thread-safe still needs a look, and so does whether it should refresh when fonts are added at runtime.

Separately, TextItem::rereadPanel and ItemManager::refreshPanelValue reach ItemProWidget, which is a GUI widget showing the design item. A worker thread filling a label has no business updating it. I'll return early when QThread::currentThread() is not the application thread. A test should fill a text item's fields on a worker thread and check that the panel is not touched. It should also check that an unknown family resolves to the default and an installed one is kept.